The bench program has no way to run just the batch tool's end-to-end figures. To see how wordloom-unscramble (and Debian's `an`, when installed) does end to end, I have to run the whole suite first: the dictionary load, memory, the scan paths, thread scaling and the rest. That is slow when I am only changing the batch tool. I want a command-line switch, `--batch-tool`, that loads the dictionary, runs only those figures and exits. It should respect `--quick`, a dictionary path and WORDLOOM_UNSCRAMBLE the same way the full run does, and the usage comment should document it.

Today main parses `--quick`, `--scan-paths` and a dictionary path. There is already a short-circuit for `--scan-paths`: it loads the dictionary, times the scan paths on 8-letter sets with blanks, and returns 0. Otherwise everything runs, ending with timeBatchTool. The tool path is resolved at that point from WORDLOOM_UNSCRAMBLE, or from besideProgram("wordloom-unscramble") when that is unset. A batch-tool-only mode cannot reach that resolution, because it sits at the very end of the full sequence.

I'll follow the existing pattern and add a `batchToolOnly` flag next to `scanPathsOnly`, parsed in the same loop. Then I'll resolve the tool path once into `toolPath`, after the scan-paths early return and before timeLoad. If `batchToolOnly` is set, the code loads the dictionary, calls timeBatchTool with `toolPath`, `path` and `quick`, and returns 0. The full run reuses `toolPath` too, so both modes pick the same binary and the env-var logic isn't duplicated. Keeping the resolution inside the existing try block means a failed dictionary load still goes through the same error report and exit 1.

For edge cases: if `--scan-paths` and `--batch-tool` are both given, the scan-paths branch comes first, so only scan paths run. I'll accept that rather than combine them. Any other unknown argument is still taken as the path, as before. The usage comment at the top gets the new flag and a line explaining it. To check the change, run with `--batch-tool` and confirm only the batch tool output appears. Then check that WORDLOOM_UNSCRAMBLE is still honoured and that the full run's final section is unchanged.